The sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run past the column limit. Trailing comments in table-style test cases drift out of alignment when one entry is longer than the rest. Include and `using` blocks are not in sorted order. I want the NTFS and exFAT code and tests to match the project's formatter output exactly, with no change in behaviour, so that reviews show only real edits and the formatter can be run freely.

Today the NTFS test file mixes layouts. Loop and condition bodies such as the fill loops in the LZNT1 test and the check loop in the fixup test sit on the same line as their header. `bytesOf` is a one-line function. A few assertions, such as the sealed-sequence `EXPECT_EQ` with its streamed message and the run-list comparison in the attribute-walk test, run past the line limit. In the cluster-size table, one entry, the "2^12 sectors per cluster" case, is wider than its neighbours, so its comment no longer lines up with theirs. The same habits show up in the NTFS index code, where `isI30`, `KeySet` and `listLostFromIndexes` use single-line ifs. The exFAT and NTFS scan tests have them too, along with an unsorted include and an unsorted `using` list.

I could fix only the overlong lines by hand. But that leaves the next person's formatter run producing a large, noisy change in an unrelated edit. So I run the project's formatter over every affected file at once and accept its output as it is. I do not tune individual spots. The one thing to confirm is that it touches nothing but whitespace, line breaks and declaration order.

Several results need a second look. In the run-list case table, once an initializer has to wrap, each field goes on its own line: the byte list, the VCN count, the volume size and the expected runs. The entries that still fit stay on one line. That looks uneven but it is what the formatter produces. In the cluster-size table, comment alignment runs in groups. The wide entry widens its group, and the entries after the `{512, 128, 0x01, 65536, 65536}` line, which has no comment, align among themselves more tightly. In the two-chunk LZNT1 byte vector, the elements are aligned into columns. The `decodeFileName` call breaks after the opening parenthesis rather than inside the argument list, and the comment on the line after it shifts to keep its alignment.

Reordering is the only change that is not pure whitespace, so it needs the most care. The scan test's `ntfs/scanned_volume.h` include moves ahead of the `support/` headers within the same block. In the exFAT test, `using testing::exfatEntrySet` now sorts before `ExfatSetSpec`, which suggests the formatter compares names without regard to case. Neither change can affect meaning, because these are independent declarations in the same scope. Still, I check that no header relies on being included after another.

The exFAT test also loses a stray second blank line before its `bytesOf` overload. The NTFS test has its own `bytesOf` taking a string, which is just reflowed. The two live in separate test files, so nothing collides. Reflowing the long `makeRecord` and `std::copy` calls in the NTFS scan test only rewraps their arguments. The values passed are unchanged.

There is nothing new to test. Every test case keeps its inputs, expected values and streamed messages byte for byte, so the existing suite must pass exactly as before. The checks that matter are these: the tree builds, the NTFS and exFAT tests all pass, and running the formatter a second time produces no further change. That last check is what keeps the layout from drifting again, and it is probably worth running alongside the regular build.